Failures of the track history log currently come back from the recorder as a result struct that the caller has to inspect. We want such folder or write failures reported the same way as other station errors. The recorder's per-sentence result should carry only the reason text, and a fix that cannot be logged should still be listed and drawn.

Today clsHistoryLog returns an Outcome (Ok plus Message) from EnsureFolder and Append. clsTrackRecorder::ProcessSentence copies that Outcome into Result::History: the folder check's outcome goes in whenever history is enabled, and the append's outcome goes in only when it fails. That makes every caller depend on the log's own status type. Since the log now throws clsStationError, I drop Outcome. The recorder catches the error around each call and stores error.Message() in a plain QString, HistoryProblem, which stays empty on success. I catch inside the recorder rather than letting the error reach frmTrack. Recorded must still become true, so a fix that moved is listed even when it cannot be logged.

Edge cases: when both the folder check and the append fail, the append's message overwrites the folder's. When the position has not moved, only the folder problem can be set. The header includes move to tracking/ paths. frmTrack probably needs to show HistoryProblem where it used to read History.Message, and that still needs a look. Tests should pin that an unwritable export folder yields Recorded true with a non-empty HistoryProblem, and that success leaves it empty.